When the simulated API server parses a result message from the controller, it keeps only the test id, unit id, error flag and error code. The body the device actually sent is lost. We want the parsed message to also carry that body as text, without the members the controller adds, so a recorded session can show and compare exactly what each device answered. Nested values and escaped characters should come through correctly.

At present readResult marks the message as a result and reads the test and unit ids. It sets isError when the status member equals "error" and then takes the code from the nested data object. Nothing keeps the rest of the body. The controller appends test_id, unit_id, task and action_id to the device's JSON, so the parsed document is the device's object plus four trailing members. I want ControllerMessage to carry a resultText string that holds the device's part only.

rapidjson keeps members in insertion order, so I can write every member except the last four back out with a compact Writer. That is the appended count, kept in one named constant with a comment listing the four names. I could instead skip members by name, but a device body could legitimately contain a key like task, and name-based filtering would drop it. Counting from the end avoids that, though it depends on the controller always appending exactly these four. If there are four or fewer members, I write an empty object rather than underflowing. Re-serialising gives compact output, so the text matches what the device sent only when that text was compact. The field comment should say so. The string has to be built from the buffer's size, not just its pointer.

Tests should check a simple body, "{\"rtt\":1}". They should also check a nested body with arrays, null and an escaped \u00e9 that comes back as UTF-8. An error reply should give its status and data object without the appended members. The API server's event recording can then write resultText for each result.